The end-to-end test looks for the other program's receiver window by enumerating top-level windows and matching on process alone. That process also owns other top-level windows, such as the hidden input-method window the system gives each thread with windows. The search can therefore land on the wrong one, and messages sent there are never counted. The search should find the receiver window reliably.

Today CreateReceiverWindow registers and creates its window using a class name held in a static local, so no other code can refer to it. The enumeration callback FindWindowOfProcess keeps whichever window matches the target process id. Because the process also owns a hidden input-method window, the search can pick that window, and a message sent to it is never counted. Matching on window title would be weaker than matching on class, because a class is exactly what we register ourselves.

So I'll move the class name to file scope as kReceiverClass and declare it extern in the shared header next to CreateReceiverWindow. The callback will then call GetClassNameA into a small buffer and strcmp the result against it. That file needs <string.h> for strcmp. A test should confirm that the found window is the receiver even when the process has other top-level windows.